When the explorer window first opens, the pole map and the step response don't start out in the layout they settle into later. After k is moved away and back, the pole map's plot area has shifted, so at the first drag a pole jumps sideways under the mouse. The step curve can also differ from what it shows later. Each chart should show, from its first paint at a given size, the same layout and picture it keeps afterwards.

An axis gives its labels the room they need at its length from the chart's last layout. Before any layout has happened it has no length, so it falls back to the room needed by the range's exact ends. A chart built at one size and first painted at another is therefore laid out with label room that is wrong for the new size. Later redraws then move the plot rectangle. The step chart has a related problem: it thins the simulated run to the chart's width, but SetBounds does not redo that, so a width change leaves the curve thinned for the old width.

The fix can't live in each chart's Update, because the host widget is what learns the real size. So TChartHost's resize path should lay its chart out once, on a scratch bitmap at that size, and then request a repaint. RenderChart has the same flaw at a new pixel ratio: the first render measures label room from the old plot. If the plot rectangle moves during that render, a second render settles it. ExplorerStepChart should remember the state it last drew and re-run Update when SetBounds changes the width. That covers only width changes, and only once a state has been set.

I want two tests. At chart level, for the pole map, the step response and the Bode chart: build at 420×300, set bounds to 438×336, render, move k and back, then require the plot rectangle to be unchanged and zero differing pixels. At window level: after the window is exposed, the PlotRect of both the pole map and the step chart must survive k going to k+0.25 and back.